The refusal tests for the art, sound and map-render tools each repeat the same five-line check: seed the output, run, expect status 2, look for the message, confirm the output is unchanged. That copy-paste lets the tests drift apart. I want one shared check that every tool's test uses.

Today, in each case of the ArtTool refusal loop, the test writes `previous` into OUT.ART. It then builds the import args, adding `--palette PALETTE.DAT` when the case doesn't supply one, and calls `Art`. It asserts status 2, asserts that `err` contains the case message, and asserts that OUT.ART still reads back as `previous`. The Sound and MapRender tests repeat the same sequence for OUT and out.png. So I want a helper in the `kelvor::test` namespace, next to `WriteFile`. It takes the tool callable, the args, the expected message, the output path and the previous contents, and it does the seeding, the run and all three checks.

The seeding has to move into the helper too. Otherwise a caller could forget it, and the "left alone" check would pass vacuously. The arg-building stays at the call site because each tool assembles its args differently. The helper should keep streaming `result.err` on a failed message match, and `SCOPED_TRACE(c.name)` still tells me which case failed. All three callers need converting together so the helper is the only place the contract lives.